The test helpers each carry their own copy of a "wait until this is true or time out" loop with its own poll interval: the mux rig waits for the output to go inactive and for stop signals this way, and the vertical stream test does the same for the output stopping. The mux rig also keeps a timestamped log recorder that hooks the host's log handler once and never unhooks. I want one shared wait helper for all of these and the separate log recorder gone, so the harness has fewer pieces to keep correct. The tests should check exactly what they check today.

Right now `MuxRig::wait_inactive` and `MuxRig::wait_stop_signals` each compute a steady_clock deadline and loop. On each pass the loop checks the condition, returns false once the deadline has passed, and otherwise sleeps `kPoll` (10 ms). The vertical stream fixture has a third variant in `wait_stopped`: a 20 ms sleep and an `ASSERT_FALSE` inside a void helper. That variant can only abort the helper, not the test, so it is easy to misuse. Beside these loops, the rig file defines `TimedLog`, a singleton that on first use grabs the current handler with `base_get_log_handler`, installs its own, formats every line into a 4096-byte buffer with its time, and passes the call on to the next handler. That is the only reason the file includes cstdarg, cstdio and util/base.h.

I will make these waits use a single `poll_until(predicate, timeout)` from log-capture.hpp, which the rig file will include. That header is already where the tests get their log capture and `module_lines`. `wait_inactive` becomes a predicate on `!obs_output_active(output_)`. `wait_stop_signals` becomes a predicate on `stop_codes().size() >= count`, and `stop_codes()` still takes `stop_mutex_` on each call, so the signal callback thread is handled as before. The vertical stream helpers become static functions that return bool: `build_runtime` and `stopped()`. The call sites then wrap them in `ASSERT_TRUE`, and a failure stops the test itself. I prefer this to keeping per-file loops because the poll interval and deadline handling then live in one place.

One detail matters. The old loops test the condition before they look at the deadline, so a condition that already holds returns true even with a zero timeout. `poll_until` must keep that order and evaluate the predicate at least once. Otherwise the rig's fast paths would fail in a way that is hard to explain. The lambda in `wait_stop_signals` captures by reference inside a const member, which is fine because it runs to completion before the call returns.

Dropping `TimedLog` means its declaration comes out of mux-rig.hpp. Every user has to move off it, chiefly the mux RTMP test, which timed the reconnect log lines with it. That file now pulls in `bltest` wholesale and its own `Clock`, and it still needs a look to confirm that no `TimedLog::get()` calls remain. With the recorder gone there is no second log handler stacked on the fixture's capture, which also removes any doubt about which handler was installed first. In the rig file, `<thread>` and `kPoll` go as well. Tests should still show both rig waits returning false on timeout and true as soon as the condition holds, and the existing stream tests should pass unchanged apart from the `ASSERT_TRUE` wrappers.